Writing BLOB values through a table is slower than it needs to be. Each BLOB, however small, goes through its own create, fill and close sequence before the row is posted, so inserting many rows with short texts or small binary values costs several extra round trips per BLOB. Small BLOBs should be written with the row itself, and the bytes that arrive must still match what was sent exactly. That has to hold for text BLOBs in UTF8 or NONE, including bytes that are not valid UTF8, for binary BLOBs holding any byte value, for empty values, and for values longer than the small-value limit.

Right now `Statement::Bind` handles a `Value::Kind::Blob` by marking the parameter as `SQL_BLOB + 1` with an `ISC_QUAD` length. It takes the sub type from the described parameter when the column is a BLOB, and from `blob.isText` otherwise. The BLOB id it binds comes from creating, writing and closing a BLOB separately, so every BLOB parameter costs those calls on top of the execute. For the common case of a short value, the server can do that work itself. If the parameter is sent as text, the database converts it to the column's BLOB when it writes the row.

I'll add a short path in `Bind`. It applies only when the described type is really `SQL_BLOB`, the bytes fit a text parameter (at most 32767), and the sub type is 0 or 1. In that case I send `SQL_TEXT + 1` with the byte count as `sqllen`, pointing straight at the blob's bytes. The character set is the delicate part. A text BLOB's character set sits in the low byte of the parameter's `scale`, so I pass that as `sqlsubtype`, and the server won't transliterate from a different set. A binary BLOB goes as character set 1, so its bytes pass through untouched. Anything larger, and any other sub type, keeps the existing create/fill/close path. Binding as a generic text parameter without the column's own character set would risk conversion errors on NONE data or on bytes that aren't valid UTF8.

The test has to cover the boundary and the encodings together. I need a table with a UTF8 text BLOB, a NONE text BLOB and a binary BLOB. The rows need an empty value, short mixed content with invalid UTF8 and all 256 byte values, content filled to just under 32767 bytes, the same content with one more multi-byte character (just past the limit in the UTF8 column) or one more byte (still under it in the others), and a 100000-byte value. Reading them back must give identical bytes in every column. The fill helper stops before exceeding the limit, so multi-byte pieces land close to the edge without splitting a character.